Sending with a password over a connection that offers no STARTTLS can today only be controlled per run, and the choice cannot be kept. Users who knowingly rely on such a server want the setting to persist between runs and to be changeable from the window as well as by hand in the data folder. The stored file must never contain the password. It must keep lines it does not understand, so a newer program's options survive. A damaged or unreadable file must fall back to the defaults and tell the user why, instead of half-applying what it could read.

The settings test file currently covers only the settings file: loading, creating the data folder and reporting unreadable files. The sending options are to live in their own file next to the settings, so I am adding tests for two layers here. One is the pure text parser, ParseOptionsText. The other is the OptionsFile wrapper that finds, reads and writes the file in the data folder. The parser itself sits in the send options source. It trims lines, skips blanks and lines starting with '#', lowercases names and values, and accepts ja/an/1/true/yes/on and their opposites for allow-plain-login.

I keep the options out of the existing settings file on purpose. That file holds the password, while the new file's header line states that it holds none. A separate, tiny key=value format also lets newer versions add options without touching the older settings layout. When a name is not recognised, its trimmed line goes into unknownLines, and FormatOptionsText writes those lines back after the known option. That is how a save keeps "neuere-option=1".

Damage is all-or-nothing. A line without '=', a line with a NUL byte, an empty name, or a value that is not a recognisable switch returns fresh defaults, carrying only the number of the first bad line. In that case no unknown lines are kept, so a later save cannot carry garbage forward. Text over 64 KiB counts as damaged at line 1 before any splitting happens. The table pins down each of these cases. It checks that a later assignment overrides an earlier one, that a bare '\r' separates lines (the "ja\r…=0" case ends up false and undamaged), and that the failure stops at the first problem even when an unknown line came before it.

For the file layer I check the following. A missing file gives the defaults and an empty Note. A file is found even when its name is cased differently, and it is rewritten under the name it was found with. A saved file has mode 0600 and contains exactly the header, the option and the kept line, each ending in CRLF. A non-ASCII line without '=' yields the exact German note naming the path and line 2. When a directory stands where the file should be, Load still returns the defaults, and the note starts with "Die Versandoptionen konnten nicht gelesen werden".

Beyond this file, the CLI needs --allow-plain-login and must read the options file. The main window gets an options button that is disabled during a run. The SMTP transport must refuse AUTH without TLS unless the option allows it, or the server counts as local. Those paths have their own tests elsewhere. I still need to confirm that the case-insensitive lookup in OptionsFile matches how the settings file resolves names.